The save-password prompt keeps its own copy of its caption, texts, control positions, client size, screen position and the "Passwords do not match!" message. The Win32 and Qt front ends each hard-code this separately, and so does the open-password prompt. The two builds can drift apart, and every layout fix has to be made twice. I want the Win32 save prompt to take its caption, texts, layout, screen position and mismatch message from the same shared description the Qt side uses. It should look and behave as before, including growing for large fonts and for the Caps Lock note.

Today the Win32 save prompt carries everything itself. It has wide-string constants for the message and the two labels, and the caption "Enter Password" is passed to DialogWindow. It also has a set of 96-DPI constants: CLIENT_WIDTH, CLIENT_HEIGHT, SCREEN_POSITION, MESSAGE_PLACE, the two label points, the two field rects, OK_BUTTON and GAP. placeControls does the layout work by hand. It measures the wrapped message, pushes the first row down when the message needs more room, and lays out each row through placeFieldRow. It widens and re-centres OK to fit its text, then sizes the client with std::max against the fixed size and adds the Caps Lock note's height. The Qt version of the same dialog holds the same numbers in QRect/QPoint constants, so there are two copies.

The shared editor forms module already describes this dialog: forms::savePrompt() gives a Form with a caption, named controls, a screenPosition, noteLeft and noteGap, and there is forms::kPasswordsDiffer. DialogWindow is gaining addFormControl, which creates a control from a named form entry using its text and remembers the name. It is also gaining placeForm, which runs the shared placement with a Win32 measuring callback, places every remembered control and returns the Placement. Its constructor now takes the caption as a std::string_view and widens it. So the right move is to build this dialog on those pieces rather than keep its local geometry. The alternative is to keep placeFieldRow and only pull numbers from the form, but that keeps the growth rules on each side and they would drift apart again.

Concretely, I hold the form in a function-local static so it is built once. I pass form().caption to the base constructor and create each control by its form name: Label1–3, edPw, Button1, edPw2. The window classes, styles, IDs and WS_EX_CLIENTEDGE stay as they are. The creation order must not change, because OK sits between the two entries in the tab order. The first entry's initial text used to be the literal L"edPw". It now comes from the form, and I should check that the form keeps that, since the Qt side set the same text. The includes change: <algorithm> goes, as it is no longer needed, and widetext.h comes in for toWide.

placeControls reduces to placeForm(form()) plus setClientSize. The width comes from placement.client. The height is placement.client.height plus whatever placeCapsLockNote returns. The note is anchored at px(form().noteLeft) under placement.at("Button1").bottom() with px(form().noteGap). So placeCapsLockNote needs a third gap argument, and that signature change has to reach its other callers. aboutToShow reads form().screenPosition, which is an optional-like value. This dialog must have one set, or the dereference fails. The mismatch error uses toWide(forms::kPasswordsDiffer).

Edge cases are large fonts and high DPI. The old code let the message push the rows down and let OK grow around its centre. Now that behaviour depends on the shared placement and on the measuring callback: wrapped labels measured with wrappedHeight, fields at one text line plus px(8), buttons at text plus px(16)/px(10). I must trust the shared rules to keep the minimum sizes from the form. Removing placeFieldRow from DialogWindow means any other dialog still using it must move over as well. The open prompt is probably next.

A test should pin down a few things. At 96 DPI with the default font the client should stay 387×173 with the controls at their former places. A long message under a large font should push the rows and the button down. The caption and the mismatch message should equal the form's strings. The Caps Lock note should add its line below the button.